The sipstack sources do not follow one formatting style. Function and method definitions open their brace on the same line as the signature, and guard clauses put the `return` or `throw` on the same line as the `if`. Other parts of the project use a different layout. This makes diffs noisy and reviews harder, and the formatter cannot be enforced. Reformat the account wrapper and its siblings (buddy, backend listener, test fake stack) so that function bodies open on their own line and single-statement `if` bodies sit on the next line. Behaviour must not change.

The account wrapper holds an atomic id. The destructor swaps the id to -1 and returns early if it was already negative. Otherwise it unregisters the account from the Endpoint inside a try block. `create`, `modify`, `getInfo` and `setOnlineStatus` each run a lambda through `Endpoint::run`, and each guards on `m_id` with a one-line `if` that throws `StackError` with `kStatusInvalidState`. All of that logic is correct. The only problem is layout. Opening braces sit on the signature line, and the guard bodies share a line with their condition. Those guard lines are long, especially the `setOnlineStatus` message.

I apply two mechanical rules. The opening brace of a function definition goes on its own line, including inline overrides in the backend listener. The body of a braceless `if` moves to the next line, indented. I keep the braceless form rather than adding braces around every single statement, which would be a second, larger style decision. Lambda braces passed to `ep.run` stay attached, and so do the `try` blocks, so only definitions are affected. Nothing gets reordered. The comment explaining why `registerAccount` happens before the stack runs again stays in place.

The same pass has to cover the buddy wrapper, the linphone backend helpers such as `upper`, `defaultDataDir` and `logLevel`, and the test FakeStack, so the style is uniform. Any other sipstack sources probably need a look too. Ideally a formatter configuration encodes these rules so future edits stay consistent. No new tests are needed because there is no behavioural change. The existing suite, including the FakeStack-driven tests of account creation twice and use before creation, should still pass. A formatter check run in dry mode against these files is the useful thing to pin down.